A sale's emission is carried out as several separate database statements: dequeuing the sale, moving the NFC-e number, and recording the result. When one of them fails partway, the database is left half-updated. For example, the sale can leave the queue while the number is not moved. We need these groups of changes to take effect entirely or not at all on every supported backend. Until they are committed, other programs such as the point-of-sale program must keep seeing the earlier state.

Today each `execute` on the connection stands alone. If a fault hits between deleting from TabNCEAEnviar and updating config's NumeroNFCE, the queue and the numbering disagree. The emission fault tests being reworked in the other test file depend on the monitor never leaving such a partial state. I want a scoped transaction object that is constructed on the connection and needs an explicit `commit()`. If it is destroyed without a commit, for example because a `DbError` unwinds past it, it rolls back. Putting begin/commit calls at each call site would leave rollback on exceptions up to every caller, so I prefer the scoped object.

The backend test should run on each backend through `BackendTest`. It queues one sale and then, inside a transaction, deletes it, updates config, and runs a statement against a table that does not exist. It expects `DbError` and checks that the queue still holds one row after the failure. A second check matters to the point-of-sale side: while the delete is still uncommitted, a separate connection from `scratch_` must still see the row. After commit, the row must be gone. Isolation behaviour probably differs between backends, so each one needs a look.